The trap settings pages and the code that reads parameter set files disagree about which values are acceptable. A damaged or hand-edited set file can load values such as NaN, infinity, negative numbers or out-of-range choices. The pages then cannot read those values back, and the user cannot get past OK. Loading should replace any value the pages would reject with its default. The limits each page enforces should match what loading accepts, so that every loaded value is one the dialog can show and save.

The small-objects page validates its four float edits (the ST and TL size limits and the ST and TL width scalings) against 0.0f and 100.0f, and those numbers are written inline in its rule table. The geometry and rules pages also hard-code their bounds. Nothing ties these numbers to the checks the set-file reader applies, so the two can drift apart. A file value like 1e40 or -0.5 lands in the set, and OK then rejects it.

I want one shared table of ranges that the pages and the loader both use. On this page I define kMin and kMax from ParamSetRange::SmallObjects.minimum and .maximum, and I use them for all four rules, since they share one range. The geometry and rules pages get the same treatment. On the geometry page the combo counts are derived from the ranges' maximum + 1.

The loader still needs a look to make sure it clamps to defaults using the same ranges. UpdatePage also has to report failure so that OK can stop at the first page it cannot read. Tests should cover three things: a file with NaN, inf, overflowed or garbage text falls back to the defaults; a value with surrounding spaces, such as " 1.500000 ", still loads as written; and OK on a set holding bad values shows one message box, switches to the page with that value and focuses its edit.